Our sample-rate conversion filter is too short and its cutoff is fixed at a fixed fraction of the lower Nyquist frequency. It rolls off audible treble well before Nyquist and does not reject enough energy above it, so images and aliases leak through. Converting between 44.1 and 48 kHz should stay flat to about 19.5 kHz with roughly 80 dB of stop-band rejection.

Today `ResamplerTable::make` builds a Kaiser-windowed sinc with beta 8 over `kTaps` taps, with `kHalfWidth` at 16. It puts the cutoff at `kCutoff` (0.94) times the lower of the two Nyquist frequencies. That constant is a guess that ignores how wide the filter's transition really is. With so few taps the transition is wide, so the filter begins falling well inside the pass band and still passes a good deal of signal beyond Nyquist. I am raising the half width to 48 taps per side. I am also deriving the cutoff instead of hard-coding it. Kaiser's formulas give the stop-band attenuation for beta 8, and from that and `kTaps` they give the transition width. I place the half-down middle half a transition below the lower Nyquist, so the stop band starts near Nyquist. The cutoff then follows beta and the tap count, where a fixed fraction would not.

More taps mean a larger table, up to `kMaxPhases` times `kTaps`, and a longer filter delay. Code that relies on `kHalfWidth` for latency or preroll still needs a look. A test should measure the table's response: flat to about 19.5 kHz for 44.1↔48 kHz, near 80 dB down above the lower Nyquist, and correct for both up- and downsampling.